The Morvand laser driver currently keeps its working state directly as members of the Morvand object. That state includes the model limits and scales, the energy, pressure and temperature histories, counter bookkeeping, run-loop timing and message text, and each measurement routine reaches for it directly. We want that state held in one shared controller state object that the driver refers to, so it can be owned, inspected and reset in one place. The energy measurement must move over like the rest. Its filtering, averaging, sigma and return values must behave exactly as before.

Today EnergyMes reads the monitor channel and scales the voltage by model_.EnergyScale. Once history[1] passes kFilterFrom, it rejects a sample that falls below EnergyAvg / kLowFraction or above the ceiling for LaserTypeFlag. It then pushes the sample into energy_.EnergyHistory and recomputes EnergyAvg as the mean of the taken readings. Energy and Sigma are zeroed when the average is not positive. Otherwise Sigma is the percentage spread around the average. All of this reads energy_ and model_ as members of Morvand itself. The pressure, temperature, trigger-rate and run-loop code do the same with gas_, thermal_, counters_, ext_, msg_ and run_.

The state is moving behind a state_ pointer declared through controller/state.hpp. This file has to include that header and reach model_ and energy_ through state_. I am keeping the member names unchanged inside the state object rather than renaming fields, so the edit stays mechanical. That also keeps it easy to check against the other measurement files, which change the same way. Energy and Sigma stay as Morvand properties because the host reads them. I only rewrap the longer lines. The arithmetic stays identical, including the single-precision conversions and the loop over samples. Before landing this I still need to confirm that state_ is always set before any measurement runs, which probably means checking the constructor.

A test should pin the behaviour, not the layout. It should check that with no card selected EnergyMes returns 0 and a failed read returns -1. It should check that once the history is primed, a sample below the low fraction or above the ceiling is dropped and returns 0 without disturbing the average. It should also check that Energy and Sigma match the known mean and percentage deviation for a fixed sequence of readings, and are both zero when the average is not positive.